The meter emulator's fault options cannot make it drop a TCP connection partway through a session. That leaves no way to test how clients behave when the meter vanishes mid-exchange and comes back. I want an option, --fault-hangup-after N, that makes the emulator answer N more requests over TCP and then close the connection instead of sending the next reply. It should do this only once, and the emulator should then connect again as usual.

The option parser maps each --fault-* flag onto a field of Faults through Number with bounds, and the help text lists each fault with a short explanation. The new flag follows that pattern. It stores into hangUpAfter, whose default of -1 means off, and accepts values from 0 to 1000000. Zero means the very next reply is replaced by the hangup. Only replies that would actually go out over the TCP front count down. Refusals the meter chooses not to send, and serial traffic, leave the counter alone. The same counter also makes it fire once: after the hangup it drops below zero and stays off, so the reconnect is clean.

The emulator signals a hangup through the Outgoing struct, and the TCP side presumably closes the socket and reconnects through its existing reconnect path. That path still needs checking. The help text has to say that the option applies to TCP only, fires once, and is followed by a reconnect. The options test should cover the parsed value and the -1 default. A TCP test should confirm three things: one reply still arrives, the next request gets EOF, and after the reconnect authorization and a read succeed.